When an email address is rejected on the register, sign-in or tech support screens, the person nearly always gets the same generic "EMAIL_NOT_VALID" message. They are not told the simple reason, such as a missing "@" or no domain after it. Each screen should name that plainer reason where one applies, so people can fix their address without guessing.

The register sheet's validateFields checks three things in turn. Empty text gives EMAIL_NOT_VALID, a trimmed length above kMRMaxEmailLength gives EMAIL_TOO_LONG, and failing isValidEmail gives EMAIL_NOT_VALID again. Sign-in and tech support do much the same, so a typo like "ana@example" gets the same message as a truly strange address. Each screen orders its email checks by hand, so a finer reason only stays consistent if one shared classifier decides it. I plan to add a fault enum with a function to compute it and a function mapping each fault to a message key. The register and tech support check tables then have a single email row, and each passes kMRMaxEmailLength only for TooLong. Sign-in keeps its earlier INVALID_INPUT_VALUE guard for empty input. Faults like two dots in a row stay Unclear and keep EMAIL_NOT_VALID.

In this test file, the BadEmail case now expects EMAIL_HAS_NO_DOMAIN. The shared-verdict loop currently checks only that the status text is non-empty for invalid addresses. It should instead compare the status text with c.message for every address. That pins the exact message and probably also that the status stays empty when the address is valid.